The closingAsksFirst test opens an unedited document at the start and closes it only at the end. When a data row closes everything by quitting, that handle may no longer be valid. The final "closing an unedited document asks nothing" check should work on every row.

Right now closingAsksFirst opens plain.txt as the unedited document before opening and editing doc.txt. Then it answers the message box, either by closing or by quitting depending on byQuitting. At the end it calls m_controller->closeDocument(unedited) and expects true because there is nothing to ask. When byQuitting is set and the quit goes through, the controller probably closes every open document, including plain.txt. The saved pointer could then point to a document that is already gone, so the last check would depend on a stale object. Having a second document open during the quit also mixes it into the close logic being tested, which muddies what each row measures.

I'd rather not tie the final check to the byQuitting and closed columns. Instead, I open the unedited file right before that check and close it at once. That always gives a live, unedited document, and it still shows that closing it returns true without a message box. The earlier assertions only use document, so they stay the same. The content string I pass doesn't matter here.